When an equation fails during evaluation or parsing, the error text does not say which field caused it. A CLI `fx` run with a bad `--g` formula just prints "Floating point division by zero". Users need each message prefixed with the field's label, e.g. "G: …".

Today the evaluator's exception text passes straight through the `fx` and `render` commands, the fader, composite and pixel-formula paths. With four or more formulas in play (R, G, B, alpha, the fader's alpha blend), the user cannot tell which one divided by zero. The fix is to rewrap the error at the point where we know which field was being evaluated. The label becomes the message prefix, and the exception's class is kept, so callers catching EZeroDivide, EOverflow or ESyntaxError still work. Wrapping in one generic error at the top level would lose both the class and the channel.

In the batched span path the failing channel has to be recorded next to the error, because the limit logic can move which pixel wins. The label must come from the channel that set the error.

This CLI test should pin the exact stderr "G: Floating point division by zero\n". It should also confirm that exit code 3 is unchanged and that no output file is written.